Saving the inputs fails on an installed copy. Each Compute that passes the input checks writes the saved inputs file next to the executable, and after a normal install that folder belongs to the system, so the save raises an in/out error. It should still go next to the program when that folder can be written (a build tree or a portable folder). Otherwise it should go in the user's XDG state folder, created when first needed. If neither place works, the error should name each place tried and why it failed. Clear Data should remove the file from either place.

Today the saved inputs path is simply the executable folder joined with Quorvane.txt. SaveCurrentData replaces that file and throws EInOutError when it cannot, and DeleteSavedInputs removes it there and ignores failures. The header says outright that the file lives in the program's folder. That holds in a build tree. Under a system prefix, though, the user cannot write there, so every Compute that passes the checks ends in an error. The only existing test of that path just asserts the exception.

I keep the program's folder as the first choice so that build trees and portable folders behave as before. The fallback is the user's state folder. I could move the file there always, or use the platform's CurrentDirectory, but both change where existing setups put the file. I also don't want to probe writability ahead of time, because that can disagree with the real write. So I try the real write in the program folder, and only if it fails do I try the state folder. I make the state folder only at that point, so a writable program folder never leaves an empty state folder behind. The test for the writable case checks that the state folder does not exist afterwards.

Locating the state folder follows the XDG rules: use $XDG_STATE_HOME/quorvane, else $HOME/.local/state/quorvane. A value that is empty or not absolute counts as unset, and with neither set the answer is empty. The code can't call getenv directly if the tests are to script it. Platform gets a virtual EnvironmentVariable whose default reads the process environment, and the fake gets a map that starts empty, meaning no home and no state folder. The folder I create gets owner-only permissions, since it holds the user's inputs. SaveCurrentData returns the full name it wrote, so tests and callers can see which place won. The window code probably only needs to tolerate the new return type, but that still needs a look.

When both places fail, the error starts with "The saved inputs file could not be written." and then has one line per place: the path and its reason. The tests expect "File not found" when a regular file sits in the path. When no state folder can be found, the second line says neither XDG_STATE_HOME nor HOME names an absolute folder. Clear Data has to delete from both places. An earlier run may have used the state folder while a later one could write the program folder, and the user expects the data gone either way. A failed write must also leave no partial file, which I now check in the file-size-limit test.

The tests may run as root, so permission bits prove nothing. I make a folder unwritable by pointing it under a regular file ("plain/bin"), and I do the same for the state folder in the case where neither place works.

A parameterised suite covers the state-folder lookup: XDG set, HOME only, empty XDG, relative XDG, relative HOME, and neither. A second suite covers where the file lands in five cases:
- the program folder is writable, so the file goes there and no state folder is created;
- XDG points to a folder that does not exist yet, which gets created with owner-only bits;
- only HOME is set, which gives the .local/state default;
- both places are unwritable, and the error text is checked exactly;
- no state folder is known, and that line of the error is checked too.

Each successful case also checks that Clear Data finds the file where it was written. The old test that only asserted the exception goes, since the new cases cover it with the exact message.